The clock's time displays and the timer window's countdown are plain labels that redraw their digit text through the general text path on every update, which is more work than a short "HH:MM" string needs. They should draw cheaply while looking pixel-for-pixel as they do now.

Right now `timeLabel` builds a `QLabel` showing "24:00" with a bold 21-pixel MS Gothic font, black background, green text and left, vertically centred alignment. The timer window's `LblTimer` is a similar `QLabel` at 12 pixels in a 34×14 box. These strings are only digits and a colon, so the generic label painting is probably overkill for them. I'll introduce a `QLabel` subclass that paints the text itself. Because it stays a `QLabel`, `timeLabel` can still return `QLabel*`, and callers keep using `setText`, palette, geometry and tooltips unchanged.

I'll make the left, vertically centred alignment the subclass's default, so both call sites can drop their own `setAlignment` calls. The timer window needs the same switch. The risk is how the text looks, not what it does. A test should render a plain `QLabel` and the new label side by side at both sizes the windows use (21 pixels in 65×25, 12 pixels in 34×14). For every digit in every place of "dd:dd", it should require identical grabbed images.